The update session has grown into one class that does everything. It serves the worker's requests, tracks how far an update has got through a loose set of flags, and reads the run choices (only if changed, verify, only if newer, expected SHA-256, resume, read-back) as untyped properties looked up by name on the container. Nobody can easily check which step an update is in, or what Cancel and a port change mean at that step. Shutting down must also hand the module's link back exactly once, even when a refused update has not yet reported its end. I want this made explicit and testable without a link or a window.

Today the session exposes the worker-facing calls directly: readFirmwareVersion, forwardRequest, forwardRequestWithoutReply, closeDevice, reopenDevice and noteHostReport. FirmwareUpdate forwards straight to them. The run choices travel as dynamic properties. HostWindow has setIfChanged, setIfNewer, setVerifyOnly, setReadBack and setResume, and applyChoices writes each one onto the container under a HostMessages property name. The tests do the same with tool.setProperty. Nothing checks the names or types, and the choices are spread across several setters.

The deeper need is the update's progress. Whether the module was put into its bootloader, whether the worker is running, whether a new port belongs to this module, and whether Cancel ends the update are all implied by scattered state. I want these as one small state machine, UpdateSteps. It has explicit states (Detached, Idle, Refusing, Entered, Starting, EnteredStarting, Running, EnteredRunning, Reconnecting) and events (WorkerMade, Refused, EntrySent, StartScheduled, WorkerStarted, RanWellAway, Ended). A pure next(from, event) can be tested row by row. Three derived answers hang off the state: entered(), underWay() and cancelEnds(). I prefer this to tidying the existing flags inside the session, because there the only way to test is to drive a simulated module through a full update.

Several edge cases need care. Events that do not fit the current state leave it unchanged. EntrySent while Detached stays Detached. WorkerStarted while Idle stays Idle. A late RanWellAway after a cancel, which arrives in Idle, stays Idle. Ended while Detached stays Detached. WorkerMade while Running stays Running. A module found back in its bootloader after a failed restart, with StartScheduled arriving in Reconnecting, goes to EnteredStarting so it is updated again. Cancel ends every under-way state except plain Running, where the worker will report its own end. Reconnecting is entered but no longer under way.

The worker-facing calls move onto a separate worker host, reached through session.workerHost(). FirmwareUpdate's handlers then call through it. noteHostReport probably arrives before a worker exists, so that call checks that the host is there first. The run choices become one RunOptions value, written with RunOptions::handTo and read with RunOptions::of. HostWindow keeps a RunOptions from setRunOptions, overlays the checked actions and the typed hash in applyChoices, and hands the whole value over. HostRun builds that value from its command-line options in one place, runOptionsOf. The module selection result is now a ModuleChoice rather than UpdateSession::Selection. The hostmessages.h includes go from the places that only used the property names.

The existing session tests need updating to call through workerHost() for version reads, forwarded requests, close and reopen. firstCallEntersBootloader builds a RunOptions with ifNewer and expectedSha256 and hands it to the parent object. The plug-in shell test reads fields by name through RunOptions::of instead of raw properties.

New tests should pin down the transitions through a stepMoves table. A stepMeanings table replays events from Detached and checks state, entered, underWay and cancelEnds for each state. shutDownHandsBackOnce covers three cases: an update refused for a non-hex file, an entered update, and one that was completed before the session goes. In each case the connection's recorded active calls after shutDown must be exactly false then true. The link is taken once and given back once, whether the hand-back happens at completion or at shutdown.